The information window is still Japanese-only while the rest of the program is becoming translatable and can be switched between Japanese and English. Its usage instructions, disclaimer, colour-depth note and the "today's fortune" line are fixed Japanese text, so a user who picks English still sees a Japanese information window. These texts should follow the chosen language like the rest of the interface. With no translation loaded, the window must look exactly as it does today. File names and the list of picture extensions should stay as they are in every language.

Right now `usageLines()` builds its list from `QStringLiteral` and empty `QString()` entries. There are leading blank lines, the Japanese instructions broken into short lines, the bullet list of AUTORUN.INF, SORU.EXE, SORU.ICO and SORU.TXT, the "BMP, JPG, JPE, JPEG" line, the disclaimer and a few single-space lines. `fortuneLine()` joins `info::kFortunePrefix`, one entry of `Fortunes` and `info::kFortuneSuffix`. None of this passes through a translator, so an installed translation cannot reach the window. That is why it stays Japanese.

I will send every line of prose through `QCoreApplication::translate` with the "soru" context, which the other translated strings in the project use. The file names, the extension list, the empty `QString()` entries and the " " lines stay literal, because they contain nothing to translate. I could merge the instructions into one translatable block, but I am keeping one call per line. The window seems to expect its text pre-wrapped into a fixed number of lines, and per-line entries keep the list length the same in both languages. An English translator still has to fit each line to roughly the same width. When no translator is installed, `translate` returns the source text, so Japanese output stays as it is today.

The fortunes are harder. The text comes from the `Fortunes` table at runtime, not from a literal at the call site. `translate` takes a `const char*`, so I convert the entry to UTF-8 and keep the `QByteArray` alive for the duration of the call. Lookup only works if that UTF-8 text matches the source string in the translation catalogue byte for byte. lupdate will not pick strings up from a variable, so the `Fortunes` definition probably needs `QT_TRANSLATE_NOOP` markers under "soru", or the entries need adding to the catalogue some other way. I still need to check that. The prefix and suffix become `text::Text` values in the header. I have to confirm that adding them to a `QString` still compiles and returns the translated text. That depends on how `text::Text` converts, which needs a look.

Other changes go with this one. The header moves `kSystems`, `kHintClose` and the fortune prefix and suffix to `text::Text`, so any place that uses those constants directly may need adjusting. This file needs the `QCoreApplication` include. `drawFortune()` only picks an index, so it should not need changes.

Tests should check that, with no translator loaded, `usageLines()` returns the same number of lines with the same text as before. `fortuneLine(i)` should produce the same Japanese sentence for every valid index. With an English translator loaded, the prose lines and the fortune pieces should come back in English, while the file-name and extension lines and the blank or space lines stay unchanged. A check that every `Fortunes` entry has a catalogue entry would catch silent fallback to Japanese.